Reading a configuration row with the intent to change it is supposed to lock that row until the transaction ends, so that no other writer can slip in between. Nothing tests this on a real server. A wrong or missing locking clause would pass every test and show up only as lost updates under concurrency. I want a test, on the server backends, showing that a second connection cannot write the row while the transaction holds it and can write it once the transaction is over. The long folding-case table in the same file should also be made more compact.

Today the schema tests check what the statements return and how text is folded, but never what a locking read does to other sessions. The helper that wraps a read so it holds its rows is only trusted to produce the right words. If its SQL text ever lost the locking clause, or came out in a form the server accepts but ignores, every existing test would still pass. I would rather pin the behaviour than the text. Comparing the generated SQL against an expected string is the cheaper check, but it repeats the implementation and says nothing about whether the server really blocks anyone.

The setup uses two sessions on the same store. I insert the "IVA" variable and open a second connection with Store().OpenAnother(). Inside RunInTransaction on the main connection, I run the locking read, sql::Bloqueando wrapped around sql::VariablePorClave("IVA") on XEL_Configuracion with the connection's dialect. While that transaction is still open, the other connection tries an UPDATE of Cf_Valor. The UPDATE has no WHERE clause, so it touches every row, the held one included. After RunInTransaction returns, the same UPDATE must succeed. That second half matters: it shows the hold lasts until the transaction ends and no longer, and that nothing is left locked.

Everything runs on one thread, so a blocked writer would wait forever. To prevent that, the other session sets lock_timeout to 200ms before trying. The wait then turns into a failure, which I can assert has err::DatabaseError as its number. This is a PostgreSQL setting. The server backend is PostgreSQL, and the ODBC tests already assert that dialect. I should still check that every server configuration these parameterised tests run against accepts the setting. The short timeout also keeps the test fast.

SQLite is skipped when OnServer() is false. It admits only one writer at a time, so the second writer there would be refused whether or not the read asked for a lock. The test would pass while proving nothing, so skipping it with a stated reason is more honest than asserting something weaker. The failure is caught with FailureOf inside the transaction's lambda. That way a failed expectation does not abort the transaction body, and RunInTransaction still ends the transaction normally. Probably that means committing, which releases the lock before the final UPDATE.

In the same file, the kCasos table for folding across scripts has grown to one case per line and dominates the test. I want it denser: several short cases per line, with related cases grouped and their explanatory comments merged. This stays readable only if clang-format leaves it alone, so I wrap it in clang-format off and on markers. The cases themselves, their order, and their expected results stay exactly the same, so the loop that builds the rows and matches by index is unaffected. A couple of notes, such as "plain ASCII" and "ß folds to ss", get dropped or folded into neighbouring comments, where the grouped cases already speak for themselves.

The new test has to pin down three things. A write on the held row fails with a database error while the transaction is open. The same write succeeds once it has ended. And on SQLite the test does not pretend to check anything.